The GL test that checks pause and view keys reads its pixels from the test window's back buffer. That ties it to a visible window. When the application renders headless into an offscreen output, the test reads the wrong framebuffer. I want this check, and the benchmark's captures, to read whatever picture the application actually produced, whether that is the window or the offscreen output.

Today `windowPixels` asks GLFW for the test window's framebuffer size. It then binds framebuffer 0, selects `GL_BACK` and reads RGBA bytes. The renderer is gaining an output concept. `RenderTargets` now carries `offscreenOutput`, `outputFbo` and colour/depth textures of the targets' size. Passes rebind `bindOutput()` instead of framebuffer 0. In a headless run, framebuffer 0 and the window size no longer describe where the composite landed. The helper would read an empty or unrelated buffer, and the pause/view-key comparisons would stop meaning anything.

I'll replace it with a helper that takes the `Application` and reads from `app.renderer.resources.targets`. It uses `targets.width` and `targets.height`, binds `targets.outputFbo`, and reads `GL_COLOR_ATTACHMENT0` when offscreen, otherwise `GL_BACK`. For the windowed case `outputFbo` is presumably 0, so behaviour there should match the old read. The exception is that the size now comes from the targets rather than from GLFW. The targets' size probably equals the framebuffer size, but that still needs a look. The offscreen colour is RGBA8, so an unsigned-byte RGBA read matches. The test's frame lambda passes `app` through. The test itself still pins down that pausing holds the picture and view keys change it, now against the real output.